The glyph cache writer walks the glyph bitmap pixel by pixel in four separate places: counting partial pixels for the square edge layer, recording those pixels, and the two write passes for memory cells and for texture cells. Each copy repeats the same nested loop, the same level lookup and its own "skip empty pixels" test, and the copies do not even phrase that test the same way. I want a single shared way of visiting the non-empty glyph pixels, so the four places cannot drift apart. Output must stay identical for every glyph, format and edge width.

Right now every pass over a glyph opens with the same two loops, y from 0 to h and x from 0 to w, and calls GlyphLevel(rows, pitch, x, y, gray) at each step. WriteSquareEdgeLayer does this twice. The first time it counts pixels with v > 0 && v < kTopLevel. The second time it stores them, offset by e, into the PartialPixel array. Both write lambdas in WriteGlyphToCache, the memory-cell one and the texture one, do it as well, skipping pixels where v == 0. The work done per pixel differs in each place, but the way the pixels are visited is copied four times.

I'll add a small template helper, ForGlyphPixels, next to GlyphLevel. It runs the same row-by-row loop and calls a visitor with (x, y, v) only when v != 0. I'm using a template parameter for the visitor and not std::function so each call site's lambda can be inlined. That matters because the write passes touch every pixel and can stamp a stencil around each one. Another option was a helper that returns a list of the non-empty pixels. I'm not doing that: it would allocate per glyph, and the partial-pixel code already allocates through TrackedAllocItems and has to handle a null result. The order stays row by row, so partial[n++] fills in exactly the same order it does now, and so do the stamping passes, where order can matter for accumulated edge levels.

When the bodies move into lambdas, each `continue` that skipped to the next pixel becomes a `return`. In the memory path there are three of these: after the 1-bit OR, after the plain anti-aliased store, and when stamp is false. In the texture path there are two. The `continue` inside the texture path's dx loop, which skips stencil cells that are unset or outside the cell, stays a `continue`, because it belongs to the inner loop and not the pixel loop. I need to be careful not to turn that one into a return, or each pixel would stop after its first rejected neighbour.

One subtle point is the partial count. The old test is v > 0. Through the helper it becomes v != 0 followed by v < kTopLevel. These agree only if GlyphLevel never returns a negative value. The mono branch returns 16 or 0. The gray branch is probably a non-negative level too, but I'll check it before relying on that. The counting pass and the recording pass now use the same predicate, so the allocation size and the number of entries written still match. That match is what keeps partial[n++] inside its buffer. The square edge's own per-pixel callback, which tests GlyphLevel >= kTopLevel, stays as it is, because it is called by ForSquareEdge and not by a full-bitmap loop.

Nothing outside this file needs to change. The helper is internal to the namespace, and its callers keep their signatures: WriteSquareEdgeLayer, WriteGlyphToCache and the write(bool stamp) lambdas. I'm also removing a stray blank line before the namespace closes. A test helper in the sound tests is being tidied in the same way, with repeated DSBUFFERDESC setup collapsed into one function, but that is independent of this file.

Since this is meant to change nothing, tests should check byte-for-byte equality of the cache output before and after. That means 1-bit memory fonts, anti-aliased memory fonts with and without edges, and texture formats with both narrow edges (stamped) and wide edges that go through WriteSquareEdgeLayer. The most useful cases are a gray glyph that mixes partial and full-coverage pixels, which exercises the partials count and order, and a glyph with no partial pixels, which confirms the allocation is skipped.